When a new solver is built for a circuit containing a single voltage regulator, the regulator's tap initialisation also changes the tap seen by any solver already built. This happens even when building the new solver fails. The tap starting point should reach only the solver being built, and an earlier solver should keep its tap.

Today `initialise_tap` computes u_ref / |U1|, clamps it to [1 - u_range, 1 + u_range] with the lower bound applied first, and writes the result through `tap.set_value`. It does nothing when |U1| is not positive. `push_variables` calls it before `tap.push(values)`. `set_value` probably updates the value a solver built earlier reads, so building a new solver disturbs the old one. The old solver is affected even if the new construction fails or never takes the values over. The computation is mixed up with the write. I want it as a const query returning `std::optional<double>` (empty when |U1| is not positive), so each caller decides how to store the result.

`push_variables` then stores it with `tap.set_own_value`. From its name and intent, that should touch only the parameter's own value, which the solver being built takes. I still need to confirm what `set_own_value` does exactly. `update_parameters` really does mean to change the live tap, so it keeps `set_value` and keeps resetting the output node potential only when a value comes back. I also need to add the `<optional>` include. A test should build one solver, change U1, attempt a second build that fails, and check that the first solver's tap is unchanged. A second test should check the clamping and that |U1| = 0 leaves the tap alone.